The comment on write_gui_block describes Error::stream_size_mismatch as meaning only that the symbol counts disagree with the symbol lists. The writer's callers and its new direct tests need the full contract: every inconsistency in a parse, or in the written streams, that it reports this way.

Today the header says stream_size_mismatch means the counts do not match the symbol lists, and nothing more. A BlockParse carries more than counts, though. Its decoded_size has to equal the bytes its literals and lengths make, and each length symbol needs a distance of its own. The writer also works out its stream sizes before it writes them. I need to check in the implementation which of these it checks, but they probably all end in the same error. I want to document them under that one error rather than add new codes. Each one means a broken parse or an internal miscount, not something a caller can act on in its own way, and new codes would widen the public Error enum for no gain.

Only the comment changes. The tests that now build a parse by hand and call write_gui_block directly should pin down the capacity boundary. A stream of exactly kStreamCapacity bytes must be written, and one 4-byte word more must be refused with stream1_full or stream2_full. Mismatched parses should probably be checked against the documented error as well.